The reports print-parameter dialogs define their own TRadioGroup, a duplicate of the radio-group widget the takeoff UI already provides. Two classes with the same name and different constructors invite clashes and drift. The reports dialogs should use the shared widget, so there is one radio group, with the behaviour unchanged.

This reports header declares a TRadioGroup derived from QGroupBox. Its constructor takes a caption, an item list and a parent. It builds a QButtonGroup of QRadioButtons with ids matching their index and checks item 0 in the constructor. The takeoff widgets header already declares a TRadioGroup with ItemIndex, SetItemIndex and Count. Keeping both means two definitions of one name, which probably breaks as soon as a unit includes both headers. So I am deleting the local class and its implementation and including takeoff/ui/takeoffwidgets.h instead, rather than renaming the reports copy.

The shared class has no Buttons() accessor, so I am adding one there, since reports code may connect to the button group. Its constructor takes parent, name, caption and items, so TFrmLabelsPrintparams and TFrmPrintparams need updating. I cannot assume the shared class checks item 0, so each call site now calls SetItemIndex(0) itself. A test should check that each dialog opens with item 0 selected and that ItemIndex maps to the item order.